Extraction on Windows still has three gaps. Names such as "COM¹" or "lpt².txt" are device names to Windows, because it counts superscript digits 1 to 3 as digits, but they are not refused as unsafe. With overwrite on, a damaged entry (bad CRC) can clobber the existing file or leave a partial one behind. A symbolic link sitting in the current directory under an entry's name is written through, so the file it points to outside gets changed. Each case should behave predictably: refuse such names, keep existing files on failure, and replace the link rather than its target.

The Wine tests currently expect unsafe.zip to yield five extracted files and five skips, each reported with kMsgUnsafeName. FlatFileName refuses CON, LPT1, com9.x and similar names, but it checks only ASCII digits after COM and LPT. Windows also treats the superscript digits ¹, ² and ³ as device digits, so "COM¹" passes through as if it were an ordinary file name. I am widening that check in the name logic, and the Wine test archive needs two more entries, "COM¹" and "lpt².txt". The expected skip count goes to seven while the extracted count stays at five.

The other two gaps share a cause. The output is probably opened directly under the entry's name and written in place. With overwrite on, that truncates the old file before the CRC is ever checked, and opening a name that is a link follows the link. The Win32 side will now write into a temporary name and move it into place only once size and CRC check out. MoveFileExW replaces a link as a name and does not follow it. Without MOVEFILE_REPLACE_EXISTING, a name that someone takes in the meantime is left alone and reported as Exists. The destructor deletes the temporary if the file is never placed. I prefer this to inspecting the name's attributes before opening it. A check like that races with whoever creates the name, and it still would not keep the old content when an entry turns out to be damaged.

For the damaged case, the overwrite test should extract crc.zip's entry "1" over the existing file and expect zero extracted. It should then confirm the content is still "first file\n" and that the directory lists only "1". That last check ensures no temporary file is left behind.

Wine cannot create symbolic links, so the host lays out a folder with an "outside" file and a "cwd" holding a link named 1 (MakeLink.cmake). The folder reaches the test as UNPACK_WINE_LINK_DIR. When ReadFileW through the link does not return "outside", the layout is missing and the test skips rather than failing. Inside that folder, extracting without overwrite should give zero. With overwrite it should give one, leave "outside" untouched, put "first file\n" in 1, and list nothing but 1.

The native exec tests need matching coverage: both dangling links and links to an existing file, plus a check that the entry's name keeps its old content while progress callbacks are running.